When a binary operator is applied to array operands, the result array is sized to the larger rows and larger columns of the two inputs, with no upper limit. Mismatched shapes such as a long column against a long row can ask for a huge allocation. Oversized results should produce a #NUM! error instead of exhausting memory.

In evaluateItem, the array branch takes ev.matrix for both operands and builds a Matrix sized to the max of the rows and the max of the columns. It then fills every cell by calling binary on the broadcast elements. If one side is a tall single column and the other is a wide single row, the result is their product in cells, even though each input is small. Nothing stops that, so the allocation and the fill loop can become very large.

I'll work out rows and cols first and multiply them as long long so the product can't overflow int. If it is over kMaxArrayCells, I set a to the Num error and break, skipping the Matrix entirely. I still need to confirm kMaxArrayCells exists, or define it, and check that other places that build arrays use the same limit. Tests should check that a product just at the limit still evaluates and one just over it gives #NUM!.